The silent-server address test says that a key other than the power key does nothing while an address is opening. It proves this by calling the stop key's click() directly, which skips the mouse path a user actually takes. So it cannot tell whether a real press reaches the stop key during the wait. I want the test to press the stop key with the mouse, the way a user would, and to fail if that press is ever delivered to the key while the open is waiting.

Today the test installs a small local Counter filter on Slider2 that counts Paint events, so it can show the panel keeps painting while the open waits on a server that never answers. At 1000 ms it calls panel()->KemBUTT(4)->click(). click() emits the button's signals without any mouse event, so it says nothing about how input is handled during the wait. The power key, by contrast, is pressed with QTest::mouseClick at its centre, and that is the path that matters. The stop key should be driven the same way.

I'll generalise Counter so it takes the event type to count, instead of having Paint fixed inside it. The existing paint counter becomes Counter(&paints, QEvent::Paint), and a second instance counts QEvent::MouseButtonPress on KemBUTT(4). I rename the constructor parameters so they don't shadow the members. The filter returns false, so it only observes and never changes what the key receives. The stop key is then clicked at its rect().center() with QTest::mouseClick, and the test expects the press count to be zero. I count presses only, since mouseClick also sends a release and one event type is enough to show delivery. The filter has to be installed before openAddress starts, so any press during the open is seen.

The test must still pin down what it already checks. The power key press gets through and ends the open within a second. At least 20 paints happen before that press. The server is asked at least once, the window closes, and no error box appears. The new check adds that a real press on a non-power key is kept away from the key during the wait. Probably that holds only if the waiting loop screens user input. If it does not, this test will expose it.